The save dialogs each carry their own copy of the rule for where a file dialog starts: the user's documents folder, or the home folder when there is none. The worksheet dialog should use the one shared rule, so that all save dialogs start in the same place and cannot drift apart.

This dialog has a private `documentsFolder()` in its anonymous namespace. It asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that location is empty or not a directory. The CSV export dialog has the same function word for word, and so does the sheet printer source. I am making the sheet printer's copy the one public definition, declared in its header next to the other shared printing helpers, rather than creating a new utility file for a single function. The local copy here then has to go. If it stayed in the anonymous namespace while `zifferon::documentsFolder` is also declared, calls to it would probably be ambiguous.

With the copy gone, this file no longer needs `QFileInfo` or `QStandardPaths`. I keep `QDir` because other code here may still use it, and I should check that. I also need to confirm that this file includes the sheet printer header, and add the include if it does not. The behaviour stays the same, including the fallback when the documents folder is missing. A test should pin down that the function always returns an existing directory: the documents folder when one is present, and the home path otherwise.